When a game has no report server configured, every step report is still sent to an empty address and ends up logged as an HTTP error. That produces noise that looks like a real failure. Such a bundle should send nothing and log nothing. Separately, step 7 ("download link opened") is currently reported even when the install link is only logged and never opened on the desktop. It should be reported only when the link was actually opened.

Right now `postReport` builds the request from `reportConfigText("Service_Url")` no matter what it holds. An empty "Service_Url" therefore still goes through `ShellHttp::urlWithTimestamp`, logs the "valueStr" line, and fails with an "Httperror:" log. I'll read the address once and return early when it is empty, before the "valueStr" log and before any request is built. `onReply` is then never called, so no step gets stored, which is what happens after an error anyway. Putting the check in `postReport` covers every report type in one place, so I don't have to guard each caller. The tests should pin this down: with an empty address, steps 1, 2 and a game step "8" produce no bodies, no "Httperror:" and no "valueStr" in the log, no stored "shellStep", and the startup event still fires. A second test should point at a closed port, so that an unanswered report is still logged as an error.

In `AutoDownloadListener::callHandle`, `appStep(7)` runs before `shell::openURL`, even though an install link is never opened on the desktop. Because `openURL` returns whether it opened the link, I'll report step 7 only when it returns true. The test should check that the itms-services link records no step, and that a plain web address is launched once and reports 7. The header comments also need updating to match.